Reports show a row's relPath and its fixed copy's name as raw path text. That text can hold escape sequences such as "\xHH" for bytes of a name, and a backslash in a file name is wrongly split as a folder separator. Reports should show names as a person reads them, and only "/" should separate folders.

Today rel_parent splits a relPath on both "/" and "\". It skips a backslash only when it begins an "\xHH" escape, and it rewrites every separator to "/". output_artifact_display then returns that folder joined with the copy's name, still in lossless path text. The CSV cell likewise writes row.relPath as it is. So a name holding a real backslash gets cut into a false folder, and escaped bytes reach the reader as "\x.." text. Since relPath is the lossless text of path_to_string, "/" is the only separator there, and a backslash belongs to a name. I can drop the separators helper and the cctype include. Rendering goes through display_name_of_text at the edge, after the join, not by decoding earlier.

The header comments have to follow. output_artifact_display now yields display text. audit_row_from_analysis takes `name` as a path text for relPath and shows it readable as fileName, so the parameter is renamed. Tests should pin three things: a relPath with a backslash inside a name keeps that name whole, escaped bytes show readably in the CSV and in the artifact cell, and a root-only parent still keeps its "/".